A word list can hold only text today, so picture cards can't be made. Users want to bring in pictures: open a whole folder of them as a list, add single picture files, or drop pictures or folders on the window. Each picture should be captioned by its file name. A list saved elsewhere must still find its pictures.

The main form's header has no place to remember where picture entries' relative names begin, and no menu actions for pictures. I am adding a PictureBase string and two File menu actions, Open Picture Folder and Add Picture, each with a click handler. AddPictures is shared by the Add Picture action and by drops; the drop code gathers picture files, and the pictures inside any dropped folder, and hands them to it. LoadListPictures reads only the pictures not read yet and reports the ones that fail. PictureBase is the list file's folder on read, the picture folder when a folder is opened, and empty for a new list, whose picture names stay whole.

Saving rebases entry names from PictureBase to the folder being written to, so a folder moved together still works. Save As also rebases the entries in memory and reloads the pictures if the names change. EmptyList clears both the base and Look.Pictures. Tests should check that names rebase correctly on Save As and that a picture that can't be read is reported, not dropped silently.